Saving a replay sometimes reports that the recorder overtook the chosen segments when it did not. The recorder writes its list a moment before it closes the newest segment, so that segment's last bytes arrive after the save has chosen its segments. The save then treats the segment as overwritten and redoes the join. A write that only finishes the newest second before the join starts should not count as an overtake. Writes to older segments, and any write once the join is running, still should.

Today the segment watch starts right when the segments are chosen. When the join ends, `overtaken` replays the inotify events and compares fresh stamps against the ones taken at construction. Any write to a chosen segment that was then read counts. The newest segment almost always gets its final bytes during that window, because the recorder puts the list in place before it closes that file. It only comes round to that segment again some ten seconds later, so those final bytes are harmless. I'll add a call made just before the join, under the ring lock, right before `run_ffmpeg`. It drains pending events, clears the newest segment's written flag, and re-stamps only the newest segment. Writes to older segments before the join still count.

Because the events are replayed twice now, an overflow seen in the first replay has to be remembered. So `replay_events` records it in a member flag, which `overtaken` reads, and it stops replaying once events are lost. An empty chosen list must be a no-op. Also, the newest segment may have no watch. A test should cover three cases: the newest written before the join is not an overtake, the oldest written before the join is, and the newest written once the join runs is.